The large-bitmap temp-file check program does not follow the project's current line-length style. Short calls and one-line helpers are wrapped as if the limit were narrower. Other files are being reflowed to the wider limit, so this file should match them too. Consistent formatting keeps future diffs about behaviour instead of about wrapping. The program's behaviour and output must stay exactly the same.

Today this check program, which allocates a bitmap expected to live in a temporary file, fills it, reads it back and reports timings and peak RSS, still wraps lines at a narrower width than the rest of the project now uses. The Pattern helper is split over three lines although its single return fits on one. The fprintf that complains when bmp.Location() is not ieTempFile is broken after the format string. The final peak RSS printf is also broken before rssBefore. Other sources are being rejoined the same way: one-line inline getters, joined function signatures, aligned trailing comments. So this is the formatter applied with the wider column limit, not a hand edit.

I rejoin only those three places. Each joined line must stay within the new limit, and no token, format string or argument order may change. The "read back" printf stays wrapped, probably because joining it would exceed the width. Whatever runs this check should see identical output and the same exit code, 1 when any byte is wrong or the location check fails. A clean build and rerun of the program is enough to confirm nothing moved. No new test is needed.